The output reader fuzz check claims to read the files "as dump reads" them, but it only re-reads the record file in blocks, builds its own reader, and is skipped when a table file faults. Dump now opens the whole set through a single reader. The check should read all seven files in blocks the way dump does, for every input, and compare acceptance, records and fault against the whole read.

Today CheckOutputReader re-reads only the record file, through a CMemorySource with a block size of 1 + size % 23 and a CRecordFileReader built by hand over the tables from the whole read. It does this only when the whole read succeeded or faulted in "out/qxase.qxd". A fault in a table file is therefore never checked in blocks, and the table files themselves are never handed over in pieces. Dump no longer opens files and builds a CRecordFileReader itself. It opens the directory through a set reader. The test helper's ReadOutput now probably goes through that same reader and takes a block size. So the honest check is to call ReadOutput(files, 1 + size % 23) and compare the result with the whole read, with no gate on which file faulted.

The comparisons stay the same three. First, m_bOk must agree, and the message now speaks of "the files" being accepted or refused. Second, the encoded records must match, including records read before a fault. Third, when the read fails, the fault message must match. Because the blocked read is now a full COutputReadResult, I compare m_error directly instead of reader.Error(). A table fault read in blocks should now give the same message as the whole read. That is the case the fuzz target newly pins down, along with small blocks such as a single byte splitting every table file. The removed directory tests and the OpenOutputFiles helper belong to the wider move to the set reader and need no change here.